Two parts of the window ignore the app's paper-and-ink look. When the pointer rests on the playlist's file link in the colophon, its tooltip comes up in the desktop's default colours, unlike the menus, which are inked on the page. And when Alt is pressed and released alone, the menu bar takes keyboard focus and picks its first title, but nothing on screen shows which title is picked. An open menu's title sits on the wash. The tooltip should match the menus: page colour, an inked edge and ink text. A title picked from the keyboard should show on the wash the same way, while the other titles stay on the page.

The window is dressed through AppWindow::dress, and the menus and the page already follow the Lamp colours. Lamp::page() is the ground, Lamp::ink() is for text and edges, and Lamp::wash() marks an open menu's title. Two surfaces slip past that dressing. One is the tooltip the FileLink in the PlaylistScreen's colophon asks the desktop for. The other is the state of the menu bar after Alt is pressed and released alone, when a title is active but no menu is open.

The tooltip is a separate top-level widget (a QTipLabel) and does not inherit the window's palette, so it needs its own styling. It should look like the menus do: page inside, an ink border, ink text. For the menu bar, I suspect the current styling only keys the wash on the title whose menu is open. That would leave the active-but-closed title unmarked, or drawn in whatever the platform style picks. The simplest fix is for the menu bar's styling to treat the keyboard-picked title like an open one. That keeps one rule for "this title is picked", whether the mouse or the keyboard picked it. Giving the keyboard case its own look would be a second rule for the same thing.

Both fixes belong wherever the dressing lives, probably in AppWindow::dress or the stylesheet it applies. That needs a look before I write it. The fix must not spill the wash onto the other titles. They stay on the page unless they are picked.

The tests should pin down what the user sees, not how it is styled, so they grab pixels. I'll add a small helper, pixelsOf, that counts the pixels in an image that exactly match a colour. For the tooltip, I dress a QMainWindow, open a good playlist through stage.session, and reach the FileLink through colophon()->link(). Then I send a ToolTip QHelpEvent to the link and wait for a visible QTipLabel among the top-level widgets. On the grab of that tooltip, the pixel at (2,2) must be Lamp::page() and the left edge at mid-height must be Lamp::ink(). Inside a 2-pixel inset there must be at least 10 ink pixels, which shows the words are inked. Those thresholds are loose on purpose, so that font rendering doesn't make the test flaky.

For the menu bar, I build a window with "File" and "Playback" menus, dress it, show it, and wait until it is active. Before anything is picked, File's title area should hold no wash. After an Alt press and release, activeAction must be File's menu action. More than half of that title's area should then be wash, and Playback's title should still hold none. Afterwards I send Escape so the bar doesn't hold on to the keyboard.

This needs a few new includes: QHelpEvent, QMenu, QMenuBar, QTest, and the Colophon and FileLink headers. QMimeData stays, just moved into order. The menu-bar test is a plain TEST in a WindowDressing suite, because it doesn't need the Screens fixture.